The Parameters dialog accepts entries it should refuse. A field holding "1.44" is stored as 1, "12mA" as 12, "5 6" as 5, and "0x" as 0, because reading stops at the first character that cannot continue the number. Text longer than a field holds is read from its first characters only. Such entries should be refused like empty or out-of-range ones, and the dialog should stay open with nothing stored. The Warning should name the field, give the range, and quote what was typed, so the operator sees exactly what was rejected.

Today parameterDialogOk calls readEdit for each field of the template, and readEdit goes through parseNumber. parseNumber follows the "%i" rules: white space, optional sign, a 0x/0X or leading-0 base, then digits up to the first character that cannot continue the number. Whatever comes after is ignored. The dialog then refuses only values below 0 or above rule.high. Empty or non-numeric text is caught only because parseNumber returns -1 for it. So trailing junk slips through as a partial number. "0x" with no hex digit is also accepted, since the old code checks for a decimal digit before it looks at the prefix, and so it reads as 0. The Warning says only "<name> must be a number from 0 to <high>", with no hint of what was typed.

The root issue is that parseNumber reports a value but not where the number ended. I want the scan itself, the whitespace, sign, base, digit loop and 32-bit saturation, in one helper, scanNumber, which returns the end pointer or nullptr when there is no number. That lets parseNumber keep its stop-at-first-bad-character contract for existing callers. A new readWholeNumber can then skip trailing white space and insist on reaching the terminator. I prefer this to adding a strict flag to parseNumber. One scanner with two thin readers is clearer, and it keeps the -1 sentinel out of the strict path, where it was only ever a trick to reuse the lower bound.

The check for a first digit moves after the base is chosen, so "0x" followed by no hex digit now counts as no number. That changes parseNumber too: "0x" now gives -1 instead of 0. Its callers probably don't depend on the old reading, but that still needs a look. Under the same rules "09" scans as 0 and stops at '9', so the whole-number check refuses it. "+5" and " 12 " are accepted. Values past 32 bits still saturate to the nearest limit rather than wrapping.

For the dialog, I add readNumberField. It takes the dialog, control id, refusal name and a low/high range, reads the control into a buffer one byte larger than EDIT_TEXT_SIZE, and refuses anything whose length reaches EDIT_TEXT_SIZE. That way overlong text is rejected whole instead of being read from its start. In the Warning, the quoted text is cut with "..." so it fits. refuseTypedNumber builds '<name> must be a number from <low> to <high>, not "<typed>"' in a larger buffer than before, because it now carries the typed text. After any refusal, focus goes back to the field. parameterDialogOk calls readNumberField with low 0 and rule.high, and still returns false with nothing stored.

The storing pass after validation keeps using readEdit for all nine edits. Once the template's fields have passed the whole-number check, parseNumber reads them the same way. Edits the template lacks still read as empty and store -1, or 255 in the 8-bit fields. The header gains declarations for the three new functions and a note on parseNumber's stopping rule. The comment above parameterDialogOk should describe the new rule.

Tests should cover readWholeNumber accepting "12", " 0x1F ", "-7" and "017", and refusing "", "1.44", "12mA", "0x", "5 6" and "09". They should also check that parseNumber("0x") is now -1 while parseNumber("12mA") is still 12. For the dialog, each refused entry should leave the stored block unchanged and produce a Warning that quotes the typed text. An entry that fills the field should be refused with a truncated quote, and a value one past rule.high should be refused.